The crash test now generates much longer memos, so each kill cycle probably does more work and the default run takes longer. The default number of kills should come down a little so the everyday suite stays reasonably quick. ROWLENS_CRASH_KILLS and tools/crash_run.sh should still allow longer runs.

KillCount reads ROWLENS_CRASH_KILLS and falls back to 250 when it is unset. The header comment states the same default. The plan generator now makes about one memo in sixteen between 70000 and 130000 bytes long. That is meant to reach the commit path where many appended blocks (at least kDirectAppendMin of them) are written straight to the file instead of into the journal. It also exercises the recovery step that cuts an incomplete journal's files back to their headers' block count. Each transaction probably writes and syncs much more than before, so the same number of kills likely takes noticeably longer.

I could shrink those memos or run fewer transactions per plan instead. Either would weaken coverage of the direct-append and cut-back paths, which are exactly what the test now needs to reach. Lowering the default to 200 keeps the workload as it is. The environment override stays, and longer runs are left to tools/crash_run.sh. The comment and the code must both say 200. The assertion stays the same: after every kill, the table check says "ok" and the table holds the last returned commit's state or the killed commit's state. That now includes commits that die with appended blocks past the header's count.